The startup test reads the artist combo box straight off the main window's public members. So do the other tests and the benchmarks. The tests need to stop depending on the window's internals, so that the main window's widgets and flags can become private without the suite breaking.

Right now the startup test checks that ABBA is shown by reading main->CmbArtist. That only works while FrmMain exposes CmbArtist as a public member. Other tests are moving to a testing::MainPage view instead. That view wraps a FrmMain and offers the same widget names, plus window() for the real window and recordChanged() in place of the raw RecordChanged flag. The benchmarks look widgets up by object name with findChild instead. To stay consistent, this test should build a MainPage over *main and read CmbArtist through it. That means including the support header here.

I could call findChild directly, as the benchmarks do. But tests that already use MainPage keep a single place that knows the widget names, and a typed accessor catches a misspelled name when the build runs, not at runtime. Everything else the test checks stays the same: the splash closing, the main window being visible, the version label, AppDir and the desktop messages. The assertion should still pin down that the first artist shown after startup is "ABBA".